When opening a file for writing fails, the error that is recorded can be the wrong one. The follow-up check for whether the path names a non-regular file calls stat(), which can overwrite errno before it is read. The recorded error should always be the one from the open attempt itself. There is also no way for tests to make open fail on demand, so this behaviour cannot be pinned down in a test. Both should be fixed.

Today OpenForWriting calls ::open directly. On failure it sets m_error to 0 if IsOtherThanRegular(path) says the path exists but is not a regular file, and to errno otherwise. The trouble is the order of evaluation: IsOtherThanRegular runs first and probably calls stat(), which sets errno itself when it fails, for example with ENOENT. The errno read afterwards can then describe stat's failure and not the open's. The fix is to copy errno into a local right after the open returns and use that copy. OpenForReading already stores errno before it calls IsOtherThanRegular, so it needs no reordering.

Testing this needs failures that are hard to get from the real filesystem, such as EACCES on a path stat cannot find. So I want open to be replaceable in tests. A file-local function pointer that defaults to a thin wrapper around ::open is enough, with a static setter on CFile where passing null restores the default. Both open paths go through the pointer, and the read path passes a mode of 0. The OpenCall typedef and the setter declaration still have to go in the header. A test should install a stub that sets errno to, say, EACCES and fails, open a nonexistent path for writing, and check that the recorded error is EACCES. It should then reset the hook so other tests are not affected.